Today a local engine that mimics SQL Server always raises error 2628 when a text is too long for its column. SQL Server itself behaves differently under SET ANSI_WARNINGS OFF: an INSERT (from VALUES, a SELECT or an EXEC) or an UPDATE stores the value cut to the column's length, with no error. Scripts written against the real server depend on this behaviour. The engine should match it, and 2628 should come back once ANSI_WARNINGS is ON again. A MERGE that writes an over-long text under this setting should be refused with the usual "not supported" error (40517) rather than get an answer that might be wrong.

At present the write path treats an over-long char or nvarchar value the same way in every case. It raises 2628 naming the table, the column and the truncated value, as the existing temporary-table case shows. The session's ANSI_WARNINGS setting is not taken into account there. Under OFF the server cuts the value silently. So a batch that truncates on purpose fails here but succeeds against the server. I need the write to read the session flag and, when it is OFF, store the value cut to the column's declared length instead of raising the error.

The cut has to reach every way a value gets into a table, which is why the test covers several statements in one batch. They are INSERT ... VALUES, a plain UPDATE, INSERT ... SELECT from a wider source column, and INSERT ... EXEC. Each should store values such as "abc"/"pq", "qrs"/"qr" and "123"/"78". Both varchar and nvarchar lengths have to be respected. The flag then has to switch back: turning ANSI_WARNINGS ON again in the same batch must bring back 2628 at line 11, with the truncated value 'abc'. That shows the setting is read per statement and is not fixed once per batch.

I am less sure of MERGE. How its write path treats an over-long value under this setting still needs a look. I would rather refuse it with 40517 than answer wrongly, and that follows how the nearby arithmetic cases refuse the ANSI_WARNINGS OFF combinations the engine does not model. One test should pin that refusal and its message text, reported at line 3.